The Sui transaction code, and the code around it, does not follow one layout. Some places put short switch cases on a single line and others split them. Some lines run well past the column width used elsewhere. Include groups are ordered one way in one file and another way in the next. This makes reviews noisy, because real edits get mixed in with layout churn. The code should be brought into line with the project's clang-format configuration, with no change in behaviour, so that later changes show only what they mean to change.

The decoding side of this file has several crowded spots. `read_arg` switches first on the CallArg tag: 0 reads a Pure byte vector, 1 falls through to the object arguments, and anything else gives `std::nullopt`. It then switches on the ObjectArg tag, where 0 is ImmOrOwnedObject, 1 is SharedObject and 2 is Receiving. Most of those cases sit on one line each, with the return on the same line as the label. `transaction_from_bcs` has a signature longer than the column limit. It also has a one-line type-argument loop and an expiration switch that puts `case 1: tx.expiration_epoch = r.u64(); break;` all on one line. None of this is wrong. It just does not match what the formatter produces, so every time someone runs the formatter these lines would show up as changes.

The fix is to run the formatter rather than reflow by hand, because the formatter stays consistent across files. The same run also reorders includes in the other sources. In them it splits long one-line helpers such as `fail` and `Writer::fixed`, and wraps declarations like `serialized_signature` and `sign`. It goes the other way too: it joins `blake2b256(data)` onto a single line because it fits. I should accept the include reordering as the formatter's grouping and not second-guess it. In the sui_node test, one expected error string gets split at a new point. That is fine because adjacent literals concatenate to the same text, but I should check the message still reads "is not a coin able to pay the budget".

The things to watch for are tokens, not layout. Each `case` must keep its `break` or `return` so no new fall-through appears. The loop conditions must stay the same, including `j < n_types && r.ok()`. The error strings passed to `bad` must not change. The closing checks on `r.ok()` and `r.at_end()` must not move.

Since behaviour is meant to be unchanged, the existing BCS round-trip and sui_node tests are the check, and they should pass untouched. I'll also run the formatter a second time and make sure it produces nothing new, so CI can enforce it later.